The Large Image View window ignores the Escape key, so the only way to dismiss it from the keyboard is something other than the usual Escape. Escape should close this window just as the frame's close button does, matching the other tool windows, which are being brought into line too.

Zoom is a QWidget created with the Qt::Dialog flag, not a QDialog. It only offers a window close button, and WA_DeleteOnClose unloads it when it closes. Since it is not a QDialog, it does not get QDialog's built-in Escape-to-reject, so pressing Escape does nothing. The thumbnail editor and the palette editor have the same gap. I want the same behaviour in all three.

The simplest fix is a QShortcut on Qt::Key_Escape tied to QWidget::close. That also runs the same close path as the frame button, so deletion on close still happens. I am not overriding keyPressEvent, because that only sees keys that reach the window itself. I set the context to Qt::WidgetWithChildrenShortcut so Escape works while a child such as a button has focus, but does not fire when another window is active. The window holds no typed work, so I can close it right away with no question. A test should open the zoom window, press Escape with focus inside it, and check that the window has gone.